The debug variables windows currently read the game's bound integers directly from the window thread whenever a snapshot is taken. That means a thread outside the game touches the game's memory at arbitrary moments, in the middle of a frame, and can show values that were only half updated. The window thread should never read the game's memory. What the views show should be the values as they stood between frames, refreshed by the game thread, just as edits are already applied only then. Values the game changes should become visible after the next between-frames step, not immediately.

Right now Snapshot, which the window thread calls, fills each bound row's text by reading w.values directly through ReadValue, a relaxed std::atomic_ref load. ApplyEdits, on the game thread, writes edits back through another atomic_ref store. The atomic_ref only keeps each single int from tearing. It doesn't stop the window thread from looking at the game's memory mid-frame and seeing a mix of states. It also assumes these ints are aligned and suitable for atomic_ref, which I'd rather not depend on for memory the game owns.

My plan is to give Window a copy, shown, that only the game thread fills. ApplyEdits already runs between frames under m.lock, so after storing edits it can copy values[0..count) into shown for every bound window. KivDebugSetData is called by the game thread too, so it takes the first copy there. That way a window is populated right after binding, before any ApplyEdits. Snapshot then builds text from shown, bounded by both shown.size() and rows.size(). With all access going through the game thread, plain stores replace the atomic_ref ones, and ReadValue can go. I considered keeping direct reads under a stronger lock, but the game writes its own variables without our lock, so that wouldn't help. Copying at the frame boundary is the only option that fits.

One consequence is that a value the game changes stays stale in the view until the next ApplyEdits. An edit also shows up only after ApplyEdits, and since the edits are stored before the copy is taken, they appear in that same call. The test needs to pin this down: after values[1] = 77, the snapshot still reads "-2", and after ApplyEdits it reads "77". The header comment on ApplyEdits should also say that it now copies values for the views.